When the game crashes or the disk fills while it records, the recording ends partway through a record. Today the reader calls such a file damaged, the same as a corrupted one, even though every pass before the break is whole and could still be replayed. A file cut inside its header gets the same generic message. I want a cut file told apart from real damage, its whole passes replayed, and one clear line saying it was cut short. The same goes for a recording made by another game version. Messages should go to a stream the caller chooses, so headless replays can report through it and be tested.

Right now `RecordingReader::next` returns Pass, End or Damaged. Every read that runs out of bytes calls `fail("the file ends in the middle of a record")`, whether it comes from `readByte` or from a header string length that is larger than what is left. Afterwards nothing tells that case apart from bad values in the middle of the file. So a recording that is only truncated gets reported as damaged. That is a pity, because truncation is the normal outcome of a crash or a full disk.

I'll send every ran-out failure through one `ranOut()` helper that sets a flag and keeps the same problem text. Then `next` can return a new `Cut` value when the flag is set. At that point I'll store in `cutAt_` where the broken record began, so `cutAt()` gives the byte count that replays, or the whole size when there is no cut. I'd rather have the flag than compare the offset with the file size afterwards: damage near the end could also leave the offset there, and only a real attempt to read past the end should count. The cut is sticky, so later calls keep saying Cut. `rewind` has to clear the flag, the cut position and the new `quietPasses_` counter, which probably tracks passes inside a run of unchanged input. `readHeader` wraps the field reading and changes the problem to say the file ends inside its header, because then there are no settings and no pass to show. Length checks that reject a count larger than the remaining bytes, such as the per-command bound in `readFullPass`, probably need a look so that a cut count reads as a cut and not as damage.

I'll declare `openRecording` here with an `errors` stream; `main` will pass `std::cerr`, and the headless replay will pass the `errors` stream it is given. Tests should truncate a valid file at every offset and check four things: the result is Cut, `passesRead` equals the number of whole passes, `cutAt` sits at the start of the broken record, and repeated calls keep returning Cut. They should also check that a cut inside the header gives the header message, that `rewind` clears the cut, and that a corrupted byte still gives Damaged.